The indicator and the mouse-cursor badge only distinguish input languages, so a user switching between keyboard layouts such as US and another Latin layout sees no difference. Both badges should show the current layout's short code, and nothing for an input method, and they should update when the layout changes.

Right now runTrayUtility fills LaunchSteps with callbacks for the language: animateIndicatorTo, updateMouseCursorLanguage, the menu status and the clock redraw. Nothing carries a layout code to either badge. The input sources can now report a code through currentLayoutCode, and AppDelegate forwards monitor changes to a new updateLayoutCode step. So this wiring point has to give that step a body, or the code never reaches a window.

I want one step that feeds both badges instead of two separate steps. The code is a single fact, like the language. The floating indicator gets it through IMEIndicatorWindowManager::shared().setCurrentLayoutCode. That call returns early when the code hasn't changed, and it holds off redrawing while a language-switch animation is running. The cursor badge gets it through cursorIndicator.updateLayoutCode, which stores the code so that a window created later still shows it. The lambda only captures cursorIndicator by reference, the same way the language step does, so that object has to outlive the callback. A test should check that an empty code, meaning an input method, clears both badges, and that a change made during the animation still shows up once the animation ends.